The updater trusts each downloaded archive only through its detached signature, and it cannot update the launcher itself. When the launcher carries update keys, it should first get a signed statement of the current release from the server. It should refuse a statement that is badly signed, malformed, out of date or older than one already seen. It should fetch only the archives that statement lists, each within the listed length and matching its SHA-256. It should also be able to replace an outdated launcher, start the new one, and roll back to the old one and remember the bad version when the new one fails.

The platform interface is the update sequence's only way to the machine. Today it offers a download with progress and cancel but no size limit, a per-file detached signature check, the server query, a few in-place config edits and the log. There is no way to fetch a small text, no clock, no hash of a file on disk, and nothing about the launcher's own file or version. The sequence cannot check a release statement or replace the launcher until the platform can do these things. Keeping them behind the interface means the core logic can still be tested against a fake.

For downloads I add a `maxBytes` parameter that defaults to 0, meaning no limit. Existing callers then compile unchanged. The semantics must be exact: a file longer than the limit counts as a failed transfer and keeps nothing, so a later attempt cannot continue from an oversized partial file. The Win32 override passes the limit through to the transfer routine. Defaults on virtual functions bind to the static type, so callers going through `IUpdatePlatform` get the 0 default. The override has no default of its own.

To check a file against its listing I need its full length and SHA-256. I considered reusing the digests already taken during download. But a continued download's digest covers only that attempt's bytes, and those digests are signed-message digests keyed by destination, not plain hashes of the file. So `FileDigest` reads the file from disk and returns nullopt when the file cannot be opened or read.

`FetchText` gets the statement. It returns the bytes, or nullopt when there is no answer, when the status is other than 200, or when the text is longer than `maxBytes`, so an answer cannot grow without bound. `TextSignatureCorrect` checks those in-memory bytes under a name, in the same way files are checked. `UtcNow` provides the currency check and is injected so tests can fix the time. `SaveReleaseSerial` persists the newest accepted serial so an older statement can be refused later. `SaveBadLauncherVersion` records a launcher build that failed to start so it is not tried again. The headers now need the digest type and probably `TFileVersion` from the release statement header, which needs a look.

The launcher swap is split into small steps so the sequence can order them and recover. `InstallLauncher` sets the running file aside as its name plus ".old" and puts the new one in place. On failure it returns the reason and leaves everything as it was. `StartInstalledLauncher` starts the new launcher with this run's parameters plus the successor switch, and waits about 30 seconds at most for its window. If the new process ends or shows no window in that time, it is stopped. `RestoreLauncher` undoes the swap. `AcquireRunLock` takes the run lock back after it was released for the successor. `RemoveSetAsideLauncher` cleans up the ".old" file later and never raises.

The Win32 class needs a window class and successor parameters in its constructor, and its digest map now also keeps the name each digest was taken under. Every fake platform in the tests has to implement the new pure virtuals. Tests should check the following:
- an oversized download fails and leaves no file;
- an archive with the wrong length or hash is rejected;
- a statement that is unsigned, stale, or has an older serial stops all fetching;
- an archive the statement does not list is not fetched;
- a failed start of the new launcher restores the old one and records the bad version.